Choosing the action that is already selected, even when its name is typed in a different letter case, must leave the typed argument alone. The argument should not be reset to a fresh template, because that would silently lose digits the user has entered.

The test already checks that SetName("ACTION_TO_MENU") returns false once that action is selected. At that point, though, no argument digits have been entered, so a reset would go unnoticed. I want to enter real digits first with SetText("07") before re-selecting. Then I check that GetValue() still reads "1007", so the entered "07" survives. I read the leading "10" as probably the action's part of the value, but the implementation still needs a look to confirm that.

Names are probably matched without regard to case, so I also re-select with "Action_To_Menu". It should return false and change nothing. I make the SetText call an ASSERT, because if it fails, the value check after it means nothing. The assertions that follow stay as they are: SetInt(3) giving "21", and ACTION_DEFAULT throwing ValueError. That lets me confirm the extra steps do not disturb them. If the code still resets the argument on a same-name or different-case selection, it will need fixing too.